The sources, the tests especially, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. The enum comments in the `Files` header are padded by hand. One test includes `game/texts.h` out of alphabetical order. Every hand-made or tool-made edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the existing code brought fully in line with the project's automatic formatting style, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change.

Right now the cursor-file test has statements that overflow the width. These include the `parseCursorFile(...).value()` line, the `inBar` lambda's long condition, the `for` over three byte arrays in `rejectsGarbageAndTruncatedData`, and the `convertToFormat` call. The other tests have the same problem with long `QVERIFY`/`QCOMPARE` conditions, ternaries in the score-codec generator, and the `names`/`scores` initializer lists. The `Files::Kind` enum aligns its trailing comments with extra spaces, and one test puts `game/texts.h` before the `doubles/` headers. None of this is wrong, but it does not match what the formatter would produce.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, while a single pass fixes the layout in one known state, which can then be checked. The cost is that the output is sometimes a little awkward. Trailing comments wrap in the middle of a sentence ("leave a / slit"). The "copy: no bytes beyond" remark ends up hanging after the closing parentheses. The long `names` list goes one per line, and `scores` gets column-aligned. I accept these rather than fighting the tool with exceptions. I may reword a comment later if it reads badly.

The edge cases are only about meaning. Reordering includes must not change which declarations a file sees. The `doubles/` headers probably don't rely on `game/texts.h` coming first, but that still needs a look. Wrapping a `for` with a braced initializer list and a trailing comment must keep the loop body as the single `QVERIFY`. Every test should still build and pass unchanged. Running the formatter a second time should produce no further changes.